The memcheck test that drives the game from first start to the main menu and back out carries its own private helpers. One runs a shell command and captures its output. The other waits, with a timeout, for a child process to exit and kills it if it does not. Other tests that launch processes need exactly the same things, and keeping separate copies invites them to drift apart. I want this test to use the shared test-support versions of these helpers. Its behaviour should stay the same: the same commands, the same waits, the same failure reports.

Today the test file defines two helpers in its anonymous namespace. `output` runs a command through `popen`, reads it in 256-byte chunks with `fgets`, and returns everything it read, or an empty string if `popen` fails. `waitForExit` polls `waitpid` with `WNOHANG` every 50 ms using `platform::Clock::sleep` until a `std::chrono::seconds` deadline passes. It returns the exit code for a normal exit and -1 for a signal. On timeout it sends `SIGKILL`, reaps the child and returns -1. Neither helper has anything memcheck-specific in it. They are generic process plumbing that other tests probably want too.

Since the project already has a support directory holding `AppHarness`, `Heap`, `PrivateDisplay` and `TestFiles`, the natural move is to give process handling its own support header, `support/ChildProcess.h`, and have this test call into it. The call sites then use `testfiles::commandOutput` and `testfiles::waitForExit`, the same namespace the existing `testfiles::readBytes` and `testfiles::freshDir` live in. I include the new header here. Whether `commandOutput` is declared there or in `TestFiles.h`, and whether any other test still has copies of these helpers, needs a look when I write it.

The shared `waitForExit` takes a timeout in milliseconds as a plain integer instead of `std::chrono::seconds`. The two call sites become 1000 and 120000, which keeps the old 1-second and 120-second waits exactly. A plain integer matches `platform::Clock::sleep`, which already takes milliseconds. I could have kept the chrono type in the shared API, but callers elsewhere may want sub-second waits, and millisecond integers keep the helper simple. The unit switch is easy to get wrong, so I check both conversions carefully.

The shared versions must keep the old contract, because the assertions rely on it. A child killed by a signal or by the timeout has to return something other than 0, so `EXPECT_NE(..., 0)` on the no-window path still holds. The child has to be killed and reaped on timeout, so no valgrind process is left behind. `commandOutput` has to return the trailing newline unchanged, because the test calls `driver.pop_back()` on the `find` result. The `xdotool search` id and the `md5sum` comparisons also depend on the raw text. An empty result on failure still has to mean "not found" for both `driver.empty()` and `id.empty()`.

Once the helpers move out, the file may no longer need some of its includes: the ones for `waitpid`, `kill` and `popen`. `pid_t`, `getpid` and `setenv` are still used, though. I trim only what the compiler shows is truly unused, rather than guessing.

For testing, the memcheck run itself should show the behaviour is unchanged. It should still reach the main menu, quit on Escape, and produce the same report. A small unit test of the shared helpers would be worth adding. It would check that `commandOutput("echo hi")` returns "hi\n", that `waitForExit` returns a child's exit code, and that it returns -1 and reaps the child when the timeout runs out.